An update's outcome does not record what the image's signature check found, so nothing after the update can report whether the image was signed, by whom, or refused. Before any image has been read there should be no signature value at all. An empty one is misleading, because it reads like a real check.

Today CImageSelection holds a plain SignatureCheck. SelectImage resets it to a default SignatureCheck() after loading, so an unreadable image leaves a default-constructed check behind. Anyone reading Signature() afterwards cannot tell "never checked" from a real result. Since I want to hand the selection's signature to CUpdateAttempt, and from there into UpdateOutcome, right after SelectImage in both the boot and packet flows, that ambiguity matters. I could add a separate "checked" flag, but std::optional<SignatureCheck> says the same thing in one place and matches the optional field I'm giving UpdateOutcome.

So m_signature and the accessor become optional, and SelectImage calls reset() instead of assigning a default. The places in SelectImage that use it after CheckSignatureBeside (SignatureRefusal and change.signature) dereference it, and it is always set by then. A test should pin down two things. An unreadable image leaves Signature() empty. A readable one, including one whose signature is refused, carries the check into the outcome.